The headless test operator's `type` handles a non-ASCII name such as "Łódź" or "𠮷野" one byte at a time. An entry ends up holding fragments of characters, and a list gets a separate key alert for each byte. Parity tests of names in any script need both to see whole characters, the way a real keyboard sends them.

Today `type` walks the text with `for (char ch : text)`. For an entry, it appends each byte to the shown text and posts a NewSelection after every byte when the control is immediate, so the owner sees partial UTF-8 sequences. For a list, it posts AlertKey with `static_cast<unsigned char>(ch)`. That turns one character into several bogus keys, each in the 0x80–0xFF range. The Qt operator has the same byte loop, and there QTest::keyClicks would narrow text to Latin-1 anyway. Both sides need to decode code points.

The UTF-8 decoder in the text matcher is moving into a shared utf8 service. I'll iterate with `next_code_point(text, at)` and build entry text with `utf8_of(ch)`. For lists I'll pass `typed_key(ch)`, so the headless engine and the Qt engine map a character to the same key value. Malformed bytes still come through one at a time, as the decoder treats them. The Qt parity test should pin two cases: ł as a key event with its text, and 𠮷 beyond the BMP arriving as Key_unknown with its text. Both should yield the same AlertKey as headless.